Nodes added without a title currently get an empty one, even while a web page is showing in the HTML area. Such nodes should instead take that page's title (CP932), so that items created while browsing are named sensibly without the user having to type a title.

Right now ChartViewHooks overrides the style defaults and TitlePosDefault, but not WebPageTitle. That means the base DocumentHooks version runs and returns an empty string. Its comment assumes the registration flows hand the HTML area's title to AddNode themselves, but any path that adds a node without a title ends up with nothing. The hooks object belongs to the chart view, and the HTML area belongs to the window. So I don't want ChartViewHooks to know about the HTML area. Instead I'll give it a public std::function<std::string()> member, webPageTitle, which the window that owns an HTML area sets. WebPageTitle then calls that function, or returns an empty string if nothing was set. This keeps windows without an HTML area, and tests, working unchanged.

The DocumentHooks comment has to change to say the window connects this hook to its HTML area. The window code that sets webPageTitle also needs writing. I should check that the HTML area returns CP932 rather than UTF-16 or UTF-8. A test should cover both cases: with the function unset, the result is empty; with it set, the result is whatever the function returns, read fresh on every call.